The file-open benchmark builds its own application object and forces the offscreen platform whenever none exists yet. That duplicates setup the shared benchmark main should own, and it ties this file to QApplication. Application setup should live in one place, not in each benchmark.

Right now BM_OpenFullFileIntoFileList calls EnsureApp first. EnsureApp returns early if QCoreApplication::instance() is already set. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty and creates a function-static QApplication with fake argc/argv. Its own comment says the benchmark main may already have made one. So there are two places that can create the application, and which one wins depends on the order things run in. I want to drop EnsureApp and the call to it, and rely on the benchmark main to create the application, and probably the offscreen platform too, before any benchmark runs.

With that gone, this file no longer needs QApplication. QCoreApplication is enough for whatever use of it remains here. QEvent still comes in separately. The main's setup is something I need to check. It must build a GUI-capable application, because this benchmark opens windows, and it must still default to offscreen so headless runs keep working. A smoke run of this benchmark with QT_QPA_PLATFORM unset should pin that down.